The manufacturer check in checkIdentity goes through a named offset that is always zero, so the reply layout constants suggest the "ADI" code could sit anywhere. It can't: the code always opens the reply. The check should read that way, with unchanged behaviour.

checkIdentity copies the reply into a zero-filled buffer and compares the first manufacturerLength characters against manufacturerCode. It reaches those characters through text + manufacturerAt, and manufacturerAt is defined as zero. manufacturerAt is a constexpr fixed at zero, so the code always sits at the start. The extra offset adds nothing. It also hints that the layout is adjustable when it is not. I'm dropping the constant and comparing from text directly. I'm not adding a named constant of my own, because "the start of the buffer" needs no name. manufacturerLength, productAt, loaderAt and the rest stay as they are.

Removing the constant can break any other use of manufacturerAt. Its definition sits in an anonymous namespace, so any other use would be in this file, and I'll search the file for one before removing it. Behaviour does not change. A reply that starts with "ADI" still passes this check. Any other reply still prints "Not supported: Product id = …", cut at productIdEnd, and returns 0. A test should pin both of those paths.